The real main window tests cannot see what the window does with its notification-area icon. Under the null graphics driver there is no notification area, so every call to the shell fails and leaves no trace. Showing the one-time balloon, removing the icon when the session ends, and recovering when the shell refuses an add all go untested. Tests should be able to watch each notification-area request and decide whether the shell accepts or refuses it.

Today the tray code calls Shell_NotifyIconW directly, and the balloon is sent from the app layer with its own hand-filled NOTIFYICONDATAW for uID 1. In the test prefix these calls reach no notification area, so the fixture has no way to check them. The tray code is gaining an indirection, ui::detail::notifyIcon, which starts as Shell_NotifyIconW. It is also taking over the balloon and a delete of the icon, so the balloonShown flag now lives in ui. The fixture's SetUp has to reset ui::balloonShown instead of the old global.

For the fixture I want a scoped fake. On construction it swaps notifyIcon for a recorder and clears earlier state, and on destruction it puts the previous pointer back. It is non-copyable so the restore runs exactly once. The hook is a plain function pointer, which cannot capture anything, so the record of calls (action, hWnd, uID) and the accept-or-refuse switch have to be static. The constructor therefore clears the calls and resets accepts to true, so no test inherits another's setup. Refusing lets a test drive the path where the add fails, the modify fails too, and the retry timer starts. The tests should pin down three things. Every call targets icon 1 of the main window. A delete happens only after a successful add. The balloon goes out once, as a single NIM_MODIFY.